The test harness that counts leaked window device contexts sees DCs taken with GetDC and BeginPaint, but not ones taken with GetWindowDC. A leak from a GetWindowDC call with no matching ReleaseDC goes unnoticed. The window-DC count should include those as well.

Right now the hook table redirects GetDC, ReleaseDC, BeginPaint and EndPaint. The GetDC hook raises g_windowDcs when the real call returns a DC, and the ReleaseDC hook lowers it when the release succeeds. GetWindowDC is not redirected at all. Its DC is released through ReleaseDC like any other, so each GetWindowDC/ReleaseDC pair only decrements. That probably pushes the count below zero and can hide an unrelated leak elsewhere. The fix is to hook GetWindowDC the same way as GetDC: take the real function with REAL, add a hook that increments only on a non-null DC, and list it in kRedirects. It shares the windowDcs counter and is not tracked separately, because ReleaseDC is the single release path for both. The windowDcs comment in HandleCounts needs to mention GetWindowDC.

A test should take a DC with GetWindowDC and check that windowDcs goes up by one. After ReleaseDC it should be back where it started. A second test should leave the DC unreleased and check that the leak is reported.